When a plain backup file is walked block by block, the catalog inside an MSCI block is only understood by the in-memory scan path. The plain walk needs to read that catalog straight from the file, collecting each backup set and the backup information, and then know where to carry on, so that Standard Mode scans of plain files list the right sets.

Right now the only MSCI catalog reader works on a decoded chunk in memory. It needs at least 400 readable bytes after the chunk, and it records every set at the chunk's position. The plain walk reads the file through `BackupFile` and stream headers, and there a block can sit right at the end of the file. So I am adding a reader that works on the file. It takes the block position, the `offsetToFirstEvent` already read from the block, and the catalog stream header found there. For each SCIN it appends a `BackupSetRecord` carrying the stripe and the `DataSetInfo`, it refreshes the backup information, and it passes over the SFIN entries.

The walker also has to know where to go next, so the reader reports how it stopped and the position it reached. There are three cases. If the catalog stream's own id is SPAD, the position is the end of its data. If the catalog ran into the SFIN entries, the position is just past the last entry passed over. Anything else, such as a catalog that never started, one that hit its bound, or a sub-record that does not move the position forward, probably falls back to following the stream chain. That last case matters because a sub-record that never moves the position on would otherwise loop forever. Position sums should saturate through `SaturatingAdd` and `RoundUpTo4`. In this header I only forward-declare `BackupFile` and `MtfStreamHeader` rather than pull in the walk header. Tests should check every real backup against the expected sets and backup info, and a fuzzer should walk arbitrary input in both modes and re-read each set's catalog.